The signature tool can crash on a file that shrinks while it is being read. On non-Windows builds it finds the first section's region by looking at a read-only mapping of the file. If the file is truncated after it is mapped, touching a header page past the new end can raise a signal and kill the process. We want a file that changes under the reader to be reported as "could not be read whole", never as a crash. The tool should still give the same signatures as the scan gives for an unchanged file.

Right now `findFirstSectionRegion` takes a pointer and a size and indexes straight into the buffer. It reads the MZ/ZM signature, then `e` from `kNewHeaderOffsetField`, the PE signature at `e`, then the optional header size, the section count and the entry point. After that it walks the section table at `e + kFileHeaderSize + optionalSize`. Each offset is tested against `size` before it is read. That is fine for bytes that really are in memory. On a mapping it is not enough, because `size` is the size the file had when it was opened. A page past a later truncation faults however carefully the offsets were checked.

The cure is to stop needing a mapping. The search should be able to pull just the bytes it needs from wherever they live. I'm turning the body into a template that takes a `read(offset, count, out)` callable. It copies each piece into a small local buffer: the DOS header, the PE headers up to `kHeadersTestedSize`, and one section entry at a time. The pointer overload becomes a thin wrapper whose reader is a `memcpy`. A second overload takes a `std::function` reader and 64-bit size, start and length, for the tool to back with positioned reads. When the reader returns false, the search ends as Truncated. I prefer this to reading a fixed header block with pread and handing it to the old function. The section table's position and length depend on `optionalSize` and the section count, so no fixed block covers it. Guessing a size would either miss entries or read far too much. A template also keeps one copy of the checks, and the in-memory path never goes through a `std::function`.

The order of outcomes has to stay as it is. `size < 2` is still NotPe. A wrong DOS signature is NotPe before the `kDosHeaderSize` length test. So I read two bytes first and the full DOS header only after `size <= kDosHeaderSize` has been ruled out. In the same way, I read four bytes at `e` for the PE signature before the `kHeadersTestedSize` test, so a short file with a wrong signature still says NotPe and not Truncated. The field offsets now count from the start of each local buffer, not from the start of the file. That works only if the fields lie inside those buffers. The old `endsBefore` tests already required this, but I'll check the constants.

Sizes widen to `uint64_t`. `endsBefore` takes a 64-bit size, and the region length is clamped with `std::min<uint64_t>`, so a file larger than `size_t` on a 32-bit build does not wrap. The pointer wrapper narrows back to `size_t`, which is fine because its size came from a `size_t`. The file needs `<cstring>`, and the header probably needs `<functional>`; I'll check that.

Elsewhere, the tool's mmap-and-pread code should move to a piece reader that uses the new overload. Its "could not be read whole" message should say the file changed or ended early. It also needs a hook between opening and reading, so a test can truncate the file at a chosen moment.

The test should run the reader in-process, so a signal would end it. It should build a PE of a few MiB and, for each case, truncate it after open. The cuts go to empty, into the DOS header, into the PE headers, into the section table, into the region, to halfway, and to one byte short. Every cut should give ShortRead. An untouched file should give the same sig1, sig2, sig3 and sig8 as computeFileSignature over the whole image.